Full-table scans through ForEachRecord and ForEachRecordView are slow on tables that have seen many edits and appends. The rows end up scattered across the heap, so the scan spends most of its time stalled waiting on memory. Both scans should run faster on such tables. The set of rows visited, their order and the skipping of empty slots must stay exactly the same.

Both ForEachRecord and ForEachRecordView walk d.rows with a range-for. Each slot is a TRowPtr owning a separately allocated row. Slots can be null and are skipped. Because edits and appends allocate rows wherever the heap puts them, consecutive slots usually point to unrelated cache lines. Each dereference is then a cold miss, and the loop serializes on those misses. The vector of pointers itself is contiguous, so I can read a pointer several slots ahead cheaply and issue a prefetch for its target. That overlaps memory latency with work on the current row. Repacking rows into an arena would fix locality properly, but it is a much larger change to ownership and edits. A small shared helper used by both loops is enough here.

Switching to an index loop gives me the slot number. The helper must check that slot + kAhead is strictly below rows.size(), so it never reads past the end. A null row ahead just becomes a prefetch of a null address. That is probably harmless, because __builtin_prefetch does not fault, but I should confirm this holds on the targets we build for. The distance of 8 is a guess and may need tuning. Tests should check that both scans still visit the same rows in order and skip nulls. They should cover tables smaller than the prefetch distance, empty tables, and tables with nulls near the end.